Opening a document from the job editor's document list may no longer record its launch right away. The test checks the recorded launch immediately after the trigger, so it can fail even when the document does open. It should wait for the first launch, and still confirm that a refused row launches nothing.

Right now the test triggers aMegnyit on row 0 and at once asserts that launcher.plans, a public list, holds exactly one OpenUrl plan for the document. The recording launcher is moving into shared test support, and the other suites now read the plans through a plans() accessor and reset them with clear(). That suggests a launch can reach the recorder later than the trigger, probably from another thread or a queued call, so reading the list at once can race. I switch to plans() and use QTRY_COMPARE on the size. It spins the event loop until the single plan arrives, rather than adding a fixed sleep. The same ASSERT_EQ becoming QTRY_COMPARE pattern is going into the other launcher tests.

The refused row is harder, because there is no event to wait for when nothing should happen. I keep a plain size check of 1 there, along with the "program nem indítható" message from the sink. Whether that refusal can arrive late, which would let a stray plan slip in after the check, still needs a look. The test should pin down that exactly one OpenUrl plan exists, that it points to the attached file, and that the refused row adds no plan.